When the window is closed and reopened without quitting the app, pressing "Start monitoring" rebuilds the output workspace through its own copy of the restart logic. That logic should have one owner, so the close/reopen cycle behaves consistently and can be exercised end to end by GUI tests.

Right now StartButtonPressed handles the reopened-window case inline. When UtilityFunctions::isOutputDirectoryCreated is false, it logs the "Application restarted without quitting" debug line. It then calls CreateOutputDirectories. On success it moves the log file to tempSystemURL. On failure it logs "Application terminated". This is shell lifecycle behaviour sitting inside a session flow, and it is probably paired with whatever the close handler tears down. I want to move the whole block into a single TarvixApp::recreateWorkspaceIfReopened call in core/shell/Lifecycle.h and call it before StartMonitoring. The guard and the log text should stay exactly as they are, and the flows code should not keep any knowledge of the workspace.

The close path needs an entry point too, TarvixApp::windowClosed. That lets the GUI test harness get a GuiSession::reopen that closes the window the way a user does, runs the close handler, destroys the window and engine, and opens a fresh one. I still need to check that the real window-close handler uses that same call. A test should reopen, press Start, and assert that the output directories exist again and logging continues in the new location. It should also cover pressing Start when the directories already exist, where recreateWorkspaceIfReopened should do nothing.